The command-line parser for Holmtex Notiz does everything in one long function. First it checks the raw arguments. Then a long chain of conditions turns the parsed options into an action. The merge and history branches both contain the same three steps for "at most one folder". The function is hard to read, and the next option would make it longer still. I want the option-to-action decision separated from the argument checking. The folder handling should be written once. Every message, action and folder result must stay exactly as it is today for every combination of options.

Today parseCommandLine first checks the raw arguments, for example reporting cliNothingAfter when a positional follows an option that takes nothing. It then falls into a chain of if/else branches on parser.isSet. Help and version fill in line.text. zusammenfuehren rejects pdf, gedcom, verlauf and gedcom-import with cliMergeAlone. verlauf rejects pdf, gedcom and gedcom-import with cliHistoryAlone. gedcom-import rejects pdf and gedcom. pdf and gedcom exclude each other. With no action option, at most one positional becomes the folder. The merge and history branches each repeat the same sequence: fail with cliOneFolderOnly if there is more than one argument, set the action, and take the first argument as the folder if there is one.

The duplication is the concrete problem, and the function length is the general one. My plan is two helpers in the anonymous namespace. onFolder takes the CommandLine by value plus an Action. It returns failure(msg::cliOneFolderOnly()) when arguments.size() is greater than 1. Otherwise it sets the action, fills folder from arguments.front() when arguments is not empty, and returns the line. withAction takes the parser by const reference and the line by value and holds the entire if/else chain. parseCommandLine then ends with return withAction(parser, std::move(line)). Both helpers need to sit above parseCommandLine and after failure, which they call.

One alternative is to fold the plain no-option case into onFolder as well. I am not doing that, because that case sets no action. It probably relies on the default action, and routing it through onFolder would mean passing that default explicitly. It is tidier to leave it alone. Another alternative is a table mapping options to actions and conflicting options. That would be over-engineering for seven options, and it would make the distinct conflict messages harder to follow. The order of the chain carries meaning: help beats version, which beats everything else. So it has to move across unchanged, not be reshuffled.

The easy thing to get wrong is the move. In the merge and history branches I return the result of onFolder directly, so line is never touched after being moved from. The other branches modify line in place and fall through to the final return line. The help branch assigns helpText() and the version branch assigns versionText() plus a newline, exactly as before. The pdf/gedcom branch keeps its comment that the runners check their own arguments. It still does not look at arguments.size(), so several positionals stay legal there. The same is true for gedcom-import. QCommandLineParser::isSet is const, so a const reference works.

Nothing outside this file should need to change. The helpers are internal, and parseCommandLine keeps its signature. The header and callers should be unaffected, though I will confirm that nothing else relied on the parsing happening inline.

The existing tests should pass untouched, and that is the real check for a pure refactoring. If coverage is thin, I want tests for the following. --zusammenfuehren and --verlauf with zero, one and two folders should give Merge/History with an empty folder, Merge/History with the folder set, and cliOneFolderOnly respectively. --zusammenfuehren together with --verlauf should give cliMergeAlone, because merge is checked first. --verlauf with --gedcom-import should give cliHistoryAlone. --pdf with --gedcom should give cliPdfWithGedcom. --help combined with other options should still win. Two bare folders should give cliOneFolderOnly.